When the constrained minimiser is given a complex starting point, complex bounds, complex target data or complex options, it quietly drops the imaginary parts. It then solves a different problem from the one the user posed. It should refuse such input with a clear error that names the argument.

Today `constrained_min_core` converts its inputs with `as_double`. For x0 it first takes `real(x0_in)` when `isc()` holds. That means x0, vlb, vub and ydata all lose their imaginary parts with no warning. The options argument is consumed the same way further on, and the caller gets an answer to another problem. The minimiser is real-valued throughout, so supporting complex input is not an option. The honest fix is to reject complex input up front, before any conversion happens.

I'll check x0_in, vlb_in, vub_in, ydata_in and options with `iscomplex`. The check runs in a small loop over pairs of pointer and name, so the message reads "<family>: <name> must be real", using `family_name(mode)`. On failure it returns `x_M`. The loop needs `<utility>` for `std::pair`. The `real(x0_in)` branch then becomes unreachable for genuinely complex x0, but leaving it in place is harmless. Tests should pass a complex value in each argument in turn and expect the error naming it. They should also confirm that real inputs still give the same results as before.